The process-tree walk that kill_tree relies on, and the small HANDLE owner beside it, are private to the Windows child-process code. Other code now needs to find the live descendants of a process the same way, probably to learn something about what a child's tree is doing, such as which process in it listens on a local port. Copying the walk elsewhere would risk losing its key rule: a process counts as a child only if it started after its parent, so a stranger that reused a dead parent's id is never touched. One shared walk is wanted, with kill_tree behaving as it does today.

Today this file defines its own move-only Handle class, a created_at helper that reads a process's creation FILETIME through GetProcessTimes, and an end_descendants loop. In each of up to k_tree_rounds rounds, that loop takes a Toolhelp snapshot and copies it into a table of id and parent-id pairs. It then walks down from the root with a stack of parents and a seen set. It skips pid 0 and ids already seen, opens each candidate with PROCESS_TERMINATE, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE, and keeps it only if its creation time is not earlier than its parent's. It then terminates everything found and waits on each for up to k_kill_deadline_ms. The guard against reused ids is the whole point of the walk, and it is tangled up with the killing.

The need is reuse. Another caller wants the same set of descendants, most likely without killing them. The helper program's new listen mode, which binds a loopback TCP port and writes the port number to a file, suggests the walk will be used to tie a listening socket back to some process in a child's tree. A second hand-written walk would be a second place where the creation-time rule could drift. So I am moving the walk, created_at, and Handle into shared headers under a win namespace, win_handle.h and win_process_table.h. This file then pulls in win::Handle with a using declaration, so the remaining plumbing keeps its spelling.

I shape the shared walk as win::descendants(root, root_created, access). It returns members that each carry an open process handle. Returning handles rather than bare ids matters: an open handle keeps the id from being recycled between the walk and whatever the caller does next, and the kill path depends on that. Each caller names the rights it needs. end_descendants asks for PROCESS_TERMINATE and SYNCHRONIZE only, because reading creation times is the walk's own business. The shared code will probably have to OR in PROCESS_QUERY_LIMITED_INFORMATION itself, and I need to make sure it does, or every descendant would fail the time check and the tree would look empty. I considered a callback or visitor instead of returning handles, but a plain vector of members is simpler, and it lets end_descendants keep its two passes: terminate everything first, then wait on each.

Edge cases must carry over exactly. Pid 0 is skipped. The root goes into the seen set so a cycle in stale parent ids cannot loop. A process whose creation time cannot be read is dropped. A process created earlier than its parent is dropped, while an equal time still counts as a child. end_descendants still returns when a round finds nothing, and still repeats because a descendant may start another while the walk is ending it. Both call sites in kill_tree, the already-exited path and the path after TerminateProcess on a taskkill failure, switch to win::created_at with no other change.

Other changes follow from the move. This file no longer needs optional, unordered_set or tlhelp32.h. Whatever else in the project includes these symbols, or defines its own Handle, needs a look so the using declaration does not clash. The new headers also have to be added to the build.

Tests should pin down that kill_tree still ends a grandchild started directly (tree mode) and one started through the shell's launcher (launch mode), including when the child itself has already exited. Separately, descendants should be tested to return the grandchild and not unrelated processes. The listen mode gives a child that holds a port open for the new consumer's own tests.